The output page's helper classes (command routing, focus order and the band, level and crossover panels) hold a direct reference to the full page class and reach into its internals, such as the page-request callback. They should depend on a narrow host interface instead, so they stay decoupled and can be tested alone.

Today COutputCommands keeps a COutputPage& and, for the page-switch button, its private OnPageSwitchButton reads m_Page.m_OnPageRequest directly and queues the call through QMetaObject::invokeMethod. The panels do the same kind of thing: they parent widgets on &m_Page and take COutputPage::RefreshCheck. Each one needs the whole page, so none can be built without it. I am switching all of them to an IOutputPanelHost reference. The host gets a QueuePageRequest() so the queued-callback detail moves out of the command router. I am dropping OnPageSwitchButton and the QMetaObject include here rather than keeping a wrapper. Widgets will be parented on PageWidget(), and the refresh token becomes OutputRefreshCheck.

While I am in the command code, I want the band index taken from the id without the magic % 40. A spin's id is base plus an offset plus the band, where the offset is kBandFreqSpin minus kBandFreq. A static_assert checks that Q and Gain use the same offset and that it is at least kBandCount, so subtracting it is never ambiguous. COutputPage still has to implement the interface, which needs a look. Tests should check that a field id and its spin id map to the same band, including the first and last bands. They should also check that the page button still fires the request only queued, and only when a callback is set.